The tab popup's "Convert Frequency Weighting" is greyed out while a log is loading or recalculating. Showing a third-octave log's bands in another weighting no longer changes any value the log holds, so it should also be offered while the log is busy. It should still be offered only for an opened octave log.

Today the rule row for TabPopup item 20 enables "Convert Frequency Weighting" only when `c.explorer && idle(c)`. The comment on it says converting rewrites the log's values. That guard made sense while conversion rewrote the bands and needed a recalculation pass. Now the weighting is only a display choice and leaves every stored value as it was, so a busy log is no reason to block it. I'll make the enable condition just `c.explorer` and leave the visibility condition as it is (`c.explorer && c.openedLogOctave`), so broadband logs still never see it. Item 21 depends on 19 or 20 being shown, not on them being enabled, so it is unaffected.

Tests need to follow. The menu-state table should list TabPopup 20 as enabled alongside the other commands that don't touch a log. The command test should check that the entry appears without the "-" disabled prefix while `IntervalsRecalculating` is set. It should also check that running it asks once more and switches the shown weighting to Z.